Block elements currently reach into the active view and main frame to find their document, edit mode and simulation clock. Tests have to fake a whole active view to exercise them. Blocks should depend only on their own document and on simulation state passed in explicitly, so they can be tested and used without a live UI.

Today the family round-trip fixture holds an ActiveDocument and sets m_wHardwareCode through Doc(). Its Create helper builds the male and female classes directly and sends every other type to CreateBlockForType(nType, nullptr). Elsewhere, elements ask the active view for their document or simulation mode. That is why some tests repoint m_active.View().m_pDocument, set the view's m_nEditMode, or set the time through the frame. The factory is gaining a further parameter, probably for the owner or simulation context the block would otherwise look up globally. This file only needs its call site updated, passing nullptr for the new argument so the blocks stay free-standing as they are now.

The fixture changes to TestDocument. This suite only uses Doc(), so it needs no view or frame at all. I am not rewiring the factory signature per test file. Every caller of CreateBlockForType still needs a check so each passes the new argument.

The tests themselves should keep pinning the same things: the constructor gives the catalogued class and its controller sizes, and copies keep the distinct common-field values, all under hardware code 0x5188.